Hints decide whether the player is asking again about the same thing by comparing a situation string. That string is built from English step names such as "take the …" plus the place names of the goal and current rooms. These step names exist only to build this key. The result is a fragile, allocation-heavy string key in the game state and in every undo moment. I want the situation kept as plain structured data: the step's nudge, the goal room and the player's room. "Ask again for the plain words" should keep working the same way, including on the title screen and across undo.

Right now `HintFor` sets `hint.situation` to a `std::string`. On the title screen it is just "title". Otherwise it is `goal.name + " in " + TextsOf(*goal.room).place + ", from " + TextsOf(here).place`. To feed that, every `Step` carries a `const char* name` and every `Goal` carries a `std::string name`. `AddTaking` and `RoadToTheKeys` build names at runtime by concatenating "take the " or "open the light for the " with `DataOf(...).name`. The game keeps the last situation in `Game::hintSituation` and in each undo `Moment` as a string. Nothing else in this file reads the names. They are a hand-made identity key, dressed up as prose.

Everything the key needs is already on the goal. The `nudge` names the step, `goal.room` says where it is done, and `here` is where the player stands. So I'll introduce a small `HintSituation` struct in the header with exactly those three fields. I'll give it an `operator==` that compares all three, and drop `name` from `Step` and `Goal`. The hint for a normal step becomes `{goal.nudge, goal.room, here}`. By then `goal.room` has already been filled with `here` when the step has no room of its own. The title screen becomes `{Text::kHintTitle, nullopt, nullopt}`, which cannot collide with any in-game situation because `here` is always set there. Once the names go, `<string>` is no longer needed in either the header or this file.

I prefer this to a lighter fix, such as keeping the string but dropping the place names, or hashing. A plain value with equality is cheaper, cannot drift with wording changes, and says what it means. I considered keying on the `Step` object itself, but goals built in `AddTaking` and `RoadToTheKeys` aren't static steps, so the `Text` nudge is the common currency.

For the stored side, I'll make `Game::hintSituation` and `Moment::hintSituation` `std::optional<HintSituation>`. An empty string used to mean "no hint asked yet", and `nullopt` says that directly. The game header has to include the hints header for that. The code that compares the stored situation with a fresh hint and then saves it also needs updating, and so does wherever moments are captured and restored for undo. I still need to look at where those live.

One edge case needs checking. The old key included the item's name for take steps. If two different items in the same room share a `droppedNudge`, the new key cannot tell them apart, and asking about the second would jump straight to plain words. I need to check whether dropped nudges are per item. If they are shared, the item belongs in the situation too. The same check applies to light nudges across rooms, although the goal room already differs there.

Tests should cover these cases:
- Asking twice in the same room for the same step gives the nudge and then the plain words.
- Moving to another room, or completing the step, resets to the nudge.
- The title screen's repeat behaviour is unchanged.
- Undo restores the stored situation along with the world.
- Equality compares all three fields, and `nullopt` differs from any set room.